The administration pages and the small HTML refusal and error pages across the gateway web code are each put together by hand. Every file writes its own HTML lines, escapes text its own way (or not at all), and the admin frame runs a private line-by-line template reader for its WEBADMIN pages. The result is inconsistent markup and escaping, plus duplicated logic that is easy to get wrong. I want these pages produced in one shared way. Admin templates, error messages and refusal pages should render as they do today, with user-supplied text always escaped.

Right now the admin frame holds its own template engine. `SendAdminPage` opens `WEBADMIN/<templateName>` as a file descriptor and builds an `AdminPageWriter` over it. It reads lines through `ReadFileLine` with a 1000-character cap. It handles `@@BeginNoCrlf@@`/`@@EndNoCrlf@@` by toggling whether `\r\n` is appended, and drops the `@@BeginIfError@@` block when there is no error message. It substitutes `@@PostURL@@`, `@@QuitURL@@` and `@@ErrorMessage@@` through `ReplaceAllXMLEscaped`, and passes each remaining line to an `AdminLineHook` so the individual admin pages can splice in their own content. Separately, `SendAdminAddressRefused` and `RefuseCrossSiteRequest` write their forbidden pages line by line with `Line(...)`.

The same pattern repeats elsewhere. The generic error pages, the notification refusal, the 403 and 401 pages and the submission's internal-error page all assemble `<HTML><HEAD><TITLE>` by hand. Some escape through the `"@@T@@"` replace trick, some don't escape at all, and even the `Content-Type` header spelling differs between files. That is the real problem: no single place decides markup or escaping. A line-oriented reader with per-line hooks also makes the admin pages hard to reason about.

I'm moving all of this onto the shared `web_pages` helpers and the `page::` template types. The refusal pages become `web_pages::AnswerRefusal` calls, and `kTypeUpper` keeps the admin frame's `Content-Type` spelling. `SendAdminPage` loads the template from `web_pages::Administration()` through `page::LoadTemplate`. It fills `PostURL` and `QuitURL` as URLs and `ErrorMessage` as text, and turns the error block into a `Section("Error", ...)` keyed on a non-empty message. The answer is rendered with `web_pages::Answer`. The hook parameter becomes a `page::Fill`, so the admin pages hand over values instead of rewriting lines. I could patch the existing writer to escape consistently, but that would keep a second template language alive next to the shared one. A fill of named values also prevents a page from emitting unescaped text by accident.

This reaches beyond this file. Every caller of `SendAdminPage` that passed an `AdminLineHook` has to build a `Fill` instead. The WEBADMIN templates themselves probably need their markers converted to whatever the shared template syntax expects, including the NoCrlf regions, which still needs a look. The header for `AdminPageWriter` and `ReplaceAdminPlaceholder` has to lose those declarations, and any other user of them must be found.

Some behaviour needs care. A missing template must still answer `kNotFound` or `kFileNotFound` according to `page.notFound`. `noCache` must still add `NoCache(NoCacheForm::kRevalidate)`. The old code sent an empty page for an empty template and left nothing sent when the buffer couldn't be held, so the frame answered 500. I need to check what `web_pages::Answer` does in both cases. I also need to check whether `AnswerRefusal` adds no-cache headers the old admin refusals never sent, and whether rendering keeps the `\r\n` line endings the old writer appended.

Tests should pin the refusal bodies and headers for the address-refused and cross-site pages. They should cover an admin page rendered with and without an error message, so the error section appears only when it should. An error message containing `<`, `&` and quotes must come out escaped, and post and quit URLs must be substituted. The tests should also cover the missing-template status for both `notFound` settings, the revalidate no-cache header when `noCache` is set, and an empty template.